The administrator check probes drive 0 for write access, even though scanning only reads. A user who can read a drive but cannot write to it, such as a read-only disk image, wrongly fails the check. The check should ask only for the access a scan needs.

Today CDriveBrowser::ProbeDriveZero opens drive 0 through DeviceTable::Global().openDrive with Access::ReadWrite. The comment there says nothing is ever written. The pages only read, so asking for write rights is stricter than the work requires. The check then reports kErrAccessDenied on a read-only image or device that a scan could handle fine. I plan to move the probe into the inventory code as a free function next to MergePartitionRecords. It takes a drive index and opens that drive with Access::Read, the way a scan would. The browser then calls it for drive 0, and the injected DriveZeroProbe override keeps working as before. The header needs the error-codes include for ErrorCode.

The test should use an image chmod'd to 0444. Root can open any file for writing, so the probe must run in a forked child that drops to an unprivileged uid. The child first confirms that a ReadWrite open really fails with kErrAccessDenied, then expects the new probe to return kSuccess. Distinct exit codes tell a failed privilege drop apart from a setup that was writable all along.